When the segmented control is narrower than its preferred size, every segment still gets the same width. A long title is then cut off while a short neighbour keeps room it doesn't need. When the control is squeezed, the space should be shared by how long each title is, so short titles give up room first and long ones stay readable. At full size, segments should stay equal. Painting and hit-testing must agree on where each segment is.

Right now `segmentRect` and `paintEvent` each work out the same uniform width on their own. That width is the inner width (the widget width minus twice `kInset`) divided by the number of segments, with a floor of one. Each box then starts at `kInset + index * width`. Nothing looks at the text, so once the widget is narrower than `sizeHint()` every title loses the same amount. The longest one gets elided first, even though its neighbours have space to spare.

I'll move the geometry into one private helper, `segmentBox(int)`, which returns a `QRectF`. Both `segmentRect` (which rounds it with `toAlignedRect`) and the paint loop will call it, so the drawn pill and the clickable area can't drift apart. The header needs the declaration and a `QRectF` include.

The helper measures each title's natural width with `QFontMetricsF::horizontalAdvance` plus twice `kHorizontalPadding`. When `width() >= sizeHint().width()`, it keeps today's equal split. Below that, each segment gets the inner width in proportion to its natural width and starts after the same proportion of the natural widths before it. The boxes therefore still tile the inner area exactly.

If the total natural width is not positive, it falls back to the equal split, which avoids dividing by zero. The range check for bad indices stays in `segmentRect`. The paint loop only ever passes valid indices.

Whether `sizeHint` itself is sized from the widest title is something I still need to check, because the switch-over point depends on it.

A test should pin down three things. At or above the size hint, segments are equal. When squeezed, a long title's rect is wider than a short one's. The rects stay contiguous and cover the inner width. `segmentAt` should match the painted boxes.